Polygon edge antialiasing spends more time per pixel than it needs to. For every sample along an edge, the coverage plot checks both coordinates against all four sides of the bitmap, and the walk branches on line direction each time, even though the walk along the main axis is already clipped to the bitmap. Edge drawing runs for every polygon fill, so the overhead adds up. I want cheaper edge plotting whose coverage output stays exactly the same, including for edges that run partly off the bitmap.

Today `EdgeSegment` walks the major axis from `first` to `last`. `first` is clamped to at least 0 and `last` to at most `majorLimit - 1`, so every `m` it visits is already inside the bitmap on that axis. For each step it plots two cells, at `base` and `base + 1` on the minor axis. It branches on `steep` to decide which of those is x and which is y. `PlotEdge(x, y, coverage)` then rejects zero coverage and tests x and y against 0, `FEdgeWidth` and `FEdgeHeight` before forming `y * FEdgeWidth + x`. Half of those bounds tests can never fail, and the direction branch repeats a decision that is fixed for the whole segment.

I plan to work out the layout once per segment. A steep line steps down rows, so its major stride is the width and its minor stride is 1. A flat line is the reverse. The minor limit is `FEdgeWidth` when steep and `FEdgeHeight` otherwise. Inside the loop I compute a `lineStart` offset from `m`, and `PlotEdge` only checks the minor coordinate. Casting it to `uint64_t` and comparing against the limit rejects negative values and values past the end in one compare. I considered clipping the minor range up front instead, but the two-cell spread and the fractional intercept make that fiddly. A single cheap check per cell is simpler and clearly equivalent. The declaration in the class header has to change to the new signature, and it should get a comment explaining what `lineStart`, `minor` and `minorStride` mean.

The zero-coverage early-out, `FTouched` bookkeeping and max-coverage update stay as they are. A test should compare edge coverage against the old results for flat, steep, exactly horizontal and exactly vertical edges. It should also cover edges whose minor coordinate dips below zero or runs past the far side, where `bi` is -1 or `bi + 1` equals the limit. Those cells must be skipped without writing anywhere else.